The two conversion drivers, S-57 to geodatabase and geodatabase to S-57, each keep a private copy of the same three helpers: closing the run's log, writing an "Error: MODULE::FUNCTION" entry, and turning a COM error into readable text. The shared log code has its own version of that text conversion, and it behaves slightly differently. The copies can drift apart, and then the same failure gets reported differently depending on where it came from. I want one shared implementation used by both drivers and by the shared COM-error logging, so error reports look and behave the same everywhere.

Today this driver defines closeLog, logError and description in its anonymous namespace. The gdb2s57 driver has byte-for-byte the same three. logError prints "Error: %s::%s\n%s\n" with kModule, the function name and the description, or an empty string when the description is null. description() asks _com_error for its Description inside a try block and falls back to ErrorMessage() when the text is empty or fetching it throws. The shared logComErrorOf uses the same log format but a weaker fallback: it checks only the bstr length, and an exception from Description() is not guarded there.

I plan to move these helpers into the shared log support module. There will be a logErrorOf(module, function, description) that goes through logLine, a comErrorDescription that carries the guarded fallback, and a closeRunLog that fcloses logFile and nulls it. logComErrorOf then becomes a thin call to logErrorOf with comErrorDescription, so it inherits the guarded behaviour. In each driver I keep logError as a one-line forwarder that passes kModule. That way the many call sites stay the same and each driver still tags its own module. Renaming description to comErrorDescription and closeLog to closeRunLog at the call sites makes it clear they no longer belong to this file.

There is one thing to confirm. The old logError wrote straight to logFile behind an "if (logFile)" check, and the new path goes through logLine. I need to make sure logLine also writes nothing when no log is open, and that it writes to the same logFile. Otherwise errors raised before the log opens, or after closeRunLog, would behave differently. closeRunLog has to stay idempotent because several exits call it. That matters most in the catch-all branch that runs after the success path may already have closed the log, and nulling the pointer covers this. Header comments should say that a null description produces an empty line and that the drivers call closeRunLog on every way out.

Every exit in s572gdb that called closeLog has to switch over: the early return for stop 112, both returns after stop 113, the stop 115 return, the normal exit before the log-viewer prompt, and the catch-all. The same goes for the exits in gdb2s57. result.reason in both drivers now comes from comErrorDescription, so what the user sees does not change for errors that have a description.

Tests should pin three things. A _com_error with an empty description should fall back to its message, both in comErrorDescription and in what logComErrorOf writes. logErrorOf with a null description should write the header followed by an empty line. Calling closeRunLog twice should be harmless, and no logging should happen once it has run.